The AVX2 fast paths in the resampler are chosen only by whether the processor supports AVX2, and there is no single place that decides whether they are used. New FFT objects, the fractional interpolator's exact dot and pooled FFT objects should all follow one common policy, so the AVX2 path can be switched off everywhere at once. This keeps behaviour consistent and makes the plain path testable.

Right now `CDSPFFTObject::IsAvx2Available()` is a static member that runs `__builtin_cpu_init` and asks the CPU about avx2. The half-band convolvers, the fractional interpolator and two of the tests include the FFT header only to call it. The FFT constructor sets `UseAvx2` straight from availability. `CDSPFracInterpolator` passes `true` to `GetExactDot` for whole ratios, so it always takes AVX2 where the CPU has it. Nothing separates "the CPU can" from "we choose to".

I am moving detection into a small VectorPath header with a free `IsAvx2Available()` and an `IsAvx2Used()` policy. Availability stays the hardware check, and `TwiddleTableCapacity` and `SetAvx2Enabled` still guard on it. The constructor and the interpolator take the policy instead. Pooled FFT objects keep whatever flag they were last given, so `CDSPBlockConvolver` has to reapply `IsAvx2Used()` to the forward and output objects after it acquires them. If it doesn't, a policy change never reaches reused objects. The bit-for-bit tests switch to `rsmp::IsAvx2Available()` and still skip when AVX2 is missing. A test should check that objects built or reacquired after the policy turns off report `GetAvx2Enabled()` as false.